Today, if an anchor file is missing even one line (a short or truncated file, say), the whole file is refused. None of the values it still holds are loaded, and it can never be saved again. One lost line costs the user every setting.

What is wanted instead: load what the file holds. Each value it lost is reported once, with the file and key, and marked "not set". It is written back as an empty value and stays lost after the next start until the user types it, so it never quietly becomes a 0 the user did not choose.

Refusal should be kept for files that are plainly no anchor file at all.

Today a short anchor file, such as the fixture cut off after the "Y" line, makes the load fail. IsFileRefused is true, and m_FairleadY and m_WaterDepth stay at their reset values. A single problem is reported naming "Z" with "no line holds it", and Save refuses, leaving the bytes untouched. That is safe against writing zeros over the file, which is what once happened. But it throws away every good value and makes the anchor unusable until the file is fixed by hand.

I want the cost of a lost line to be that line's value only. The load succeeds and the rest of the file is taken, so Y reads -30.25 and Water Depth 45.5. Each missing key yields its own problem ending "it is not set until a value is typed for it." Because the file stops after Y, that covers Z, Tension and the buoy fields such as buoy 5's "Upper Length". There is more than one problem now, so the test should check the first exactly and check the others through a per-setting lost query. That query needs a buoy index for per-buoy keys.

Substituting 0 would let the next save write a 0 the user never chose. So the lost state has to survive a save. Each lost key is written as "Key =" with nothing after it, and the reader must treat that empty value as lost again on the next load. Typing a value clears the state through a typed-setting call. In the test, Water Depth is set to 46 and saved, and it must come back as 46 while Z stays lost and Y does not. The lost state seems to be kept somewhere process-wide (CConfigFile), so the test clears it between loads to simulate a fresh start.

Refusal still matters for input that is not an anchor file: NUL bytes, no anchor header, or more foreign lines than settings. Those keep the old behaviour of reset values and no overwriting save. The out-of-range messages, for example Status = 9, should switch from "0 is used instead" to the same not-set wording, since the same 0 trap applies there.

Elsewhere, the frame's refused-file test needs a NUL byte instead of a dropped line. The barge and anchor panes have to show "Not set" for lost values, leave cable profiles unworked while a value is lost, and make a toolbar step on a lost value not count as a user value. Saving after any other edit must keep lost keys empty. I'll pin all of this with the reader test here and with frame and pane tests.